When a ZIP file has extra bytes after its end-of-central-directory record and comment, or its comment length points past the end of the file, the reader finds no end record at all. It then falls back to rebuilding the item list from local headers and reports the archive as damaged, with items possibly lost, even though the central directory is intact. Other readers open such files normally. The archive should be read from its real directory, and the run should only warn that bytes were added to the file or cut from it. An archive nested inside a stored item must never be mistaken for the outer one.

Today FindEndRecord reads the last window of the file and scans it backwards for the end record signature. It parses each candidate that leaves room for a full TEndRecord and accepts it only when CommentLen equals exactly the number of bytes left after the record. If no candidate meets that test, it returns false. Once that happens, the directory is rebuilt from local headers and OpenForReading reports a damaged archive. So a single appended byte, or a comment length that is off, turns a sound archive into a damaged one.

I want to keep the strict match as the first choice, because it is unambiguous. While scanning, I'll collect every candidate position. Because the scan runs from the end, the list is already ordered nearest-end first. If the strict pass fails, a second pass takes the first candidate whose directory can be verified to sit directly before it. That matches what other readers do: take the record nearest the end that is consistent with its directory.

Accepting the nearest signature without a check is not an option. The window can hold the end record of an archive stored whole inside an item, and that record also has a directory right before it. Its offsets, though, count from the start of the inner archive, not from the start of the file. So the check is positional. For a plain record, DirOffset plus DirSize must equal the record's position, and a central entry signature must sit at DirOffset. When a ZIP64 locator signature precedes the record, I'll follow the locator instead. The ZIP64 end record it points to must lie at or before Position minus the locator size minus the ZIP64 end record size, must carry its signature, and its DirOffset plus DirSize must equal its own offset. A central entry must sit at DirOffset unless TotalEntries is zero. The locator offset is clamped to INT64_MAX, and reads at negative or out-of-range positions simply fail.

There are edge cases. Multi-volume records are never accepted this way: ThisDisk and DirStartDisk must both be 0 or 0xFFFF, because on a spanned set the offsets cannot be checked against this one volume. An empty archive's record carries nothing that can be verified, so I accept it only when it starts the file and DirSize is zero. When the comment length runs past the end of the file, I clamp the copied comment to the bytes actually present rather than reading beyond the buffer.

The caller needs to know that the match was loose. I'll reset and record EndRecordSlack, declared in the header, as the file size minus the end of the record plus its declared comment. It is positive for appended bytes and negative when the comment runs past the end of the file. OpenForReading should then probably turn a nonzero slack into an irregular-archive condition with a message giving the byte count. TRunVerdict::ExitStatus maps the rebuilt condition to the damaged exit status and the irregular condition to a warning. The header comment on FindEndRecord should describe both ways a record is found.

Tests should pin down several cases. A valid archive with bytes appended reads its real directory, reports a positive slack, and exits with a warning rather than a damage status. A file whose comment length is larger than the bytes left reports a negative slack and a clamped comment. An outer archive with trailing junk that contains a stored inner archive still picks the outer record. A ZIP64 archive with trailing bytes is found through its locator. A multi-volume record and an empty archive not at offset zero are still rejected. A clean archive keeps zero slack and the old exit status.